The headless report mode can write only the Excel workbook today: `--report` produces an .xlsx, with `--out` choosing where it goes. Users who need a printable test report have to open the workbook and convert it by hand. I want a command-line option, `--pdf PATH`, that makes the report run also write, or write only, a PDF report to a given file or folder. It should be accepted only together with `--report`, and it should be documented in the usage text.

Right now the command-line parser knows `--report`, `--out` and `--results`. `decideMode` rejects `--out` or `--results` when `--report` is missing. The report mode then writes the workbook to `m_strReportOut` or to a default folder. There is no way to request a PDF from the command line. The execution side is gaining a report-kind choice between workbook and PDF, so the parser is the piece still missing. I add a `SEEN_PDF` bit, an entry in `VALUE_OPTIONS` that fills a new `m_strPdfOut` member, and a check in `decideMode` that mirrors the `--out` and `--results` ones.

Registering it in `VALUE_OPTIONS` reuses the shared handling of a missing or empty value and of repeats, which is better than special-casing it. I mark its final flag true, as `--send-sequence` has, and unlike `--out`. I still need to confirm what that flag means before relying on it. The new rejection sits after the `--results` check and before the check for extra arguments. That ordering means a lone `--pdf` reports the missing `--report` rather than some other error. The usage text defines the behaviour: with `--pdf` and no `--out`, no .xlsx is written. With both options, both files are produced. The report runner that consumes `m_strPdfOut` has to honour this, and it lives outside this file.

Tests should pin down several things. `--pdf` alone fails with the "--pdf は --report と一緒に指定してください。" message. `--report X --pdf P` parses into `m_strPdfOut` and leaves `m_strReportOut` empty. `--pdf` with an empty or missing value is rejected the same way other value options are. Combining `--pdf` with `--out` keeps both paths.